When the user switches or picks the interface language in the view, the view's own text updates but its child controls keep showing the old language until something else forces them to repaint. After a language change, the whole view, including every child control, should redraw at once in the new language.

Right now SwitchLanguage toggles g_nLanguage when bToggle is set and ChooseLanguage sets it, and both call RefreshLanguageTexts and then Invalidate. Invalidate only marks the view's own client area as dirty. Child windows are separate windows with their own update regions, so they aren't repainted. Any control whose caption or content depends on the language can keep showing stale text until it is covered, resized or clicked. RefreshLanguageTexts probably updates state that the children draw from, and they never get a paint message.

I could invalidate each child by hand, or loop over them with EnumChildWindows. Instead I'll call RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, which invalidates the view and all its descendants in one call. Painting still happens on the normal WM_PAINT path, because I'm not adding RDW_UPDATENOW. I'll apply this in both places that change the language. OnLanguageReapply probably needs a look too, in case it repaints the same way. To test it, switch the language and check that the child controls show the new text right away, with no extra interaction.